The tests can only hear a TAPEMILL tape by converting it with Fuse's tape2wav. We want our own second program, TAPEMILL-WAV, that plays a TAP image into a WAV file of its EAR sound. Usage is "TAPEMILL-WAV <tape file input> <wave file output>". It must behave like TAPEMILL when it opens files: fixed buffering, clear errors, and it must never overwrite its own input.

The conversion runner keeps two file helpers in its anonymous namespace. The first is the StreamBuffer alias together with open_stream, which opens a file, prints "Error opening %s...!" and exits on failure, then calls setvbuf so that bytes reach the file in 4096-byte steps. The second is refuse_overwriting_input, which uses names_open_file from same_file.h to stop the output from truncating the open picture. The new tape-to-WAV runner needs exactly these: it opens the tape and then checks that the sound file is not the tape. Copying the helpers would let the two programs drift apart. So I am moving them into a shared streams header and source under app/ and including that here in place of same_file.h. The streams module will probably include same_file.h itself. The runner's own calls to open_stream and refuse_overwriting_input can stay unchanged if the names and signatures stay the same.

The build has to compile the new streams source into both executables and add the tapemill-wav target. The tests need a TAPEMILL_WAV_PATH definition, which I still need to look at. The test should pin down that the ROM, hearing our WAV, loads both the header and the data of the same screen that the tape image loads, with tape2wav's output kept alongside for comparison. It is also worth checking that refusing to overwrite the input still works for the converter after the move.